Recovery through the cluster search, and recovery of deleted folders, lose things a user expects to see. When the search runs, files sitting directly in the root are missing, because only the clusters it finds get listed. A long name whose pieces start at the end of one cluster and finish in the next comes out as a bare 8.3 name. A deleted folder bigger than one cluster shows only the entries from its first cluster. Existing zero-byte files are dropped. I want all of these listed correctly, so recovered trees match what was actually on the disk.

Today `FatScan` only forward-declares `LongNameRun`, and its full class lives in one source file. `parseDirectory` builds a fresh run for each buffer it parses, so any long name is cut off at the buffer's edge. In a normal walk the chain is followed, which hides this. The search is different: it hands `parseDirectory` one found cluster at a time, so a name whose pieces straddle two clusters is lost. To carry a run from one found cluster to the next, the scan needs a `LongNameRun` as a member. A member held by value needs the complete type, so I am moving the whole class into the header. That means the header now includes `disk/fat_layout.h` for the long-name entry layout and `platform/text.h` for `Utf16ToUtf8`. The class body itself stays the same.

A run may only be carried across when the clusters plausibly belong to the same folder. I keep `searchRun_` together with the cluster it was last fed from, `searchRunCluster_`. I reset the run when the new cluster is not the next one on disk, or when it starts a directory with its own "." entry, since a folder's first cluster cannot continue anyone's name. This reuses `StartsDirectory`, so I can avoid adding a new heuristic. `parseDirectory` therefore gains a run argument, and every caller elsewhere needs a look.

The root is the other gap in the search. Its files come from the root's first cluster on FAT32, or from the fixed root region on FAT12/16. Its folders, however, are found by the search like any other folder. If I parse the root fully before searching, each subfolder would be listed twice, so I add a flag, `rootFilesOnly_`. While it is set, `parseDirectory` skips folder entries whose parent is the root.

For deleted folders, deletion freed the chain, so the current code reads only the first cluster. Free space that follows a folder's first cluster usually holds its later clusters, because allocation tends to be contiguous. My plan is to step to the next cluster on disk only when three things hold: the FAT copy was read at that entry and calls it free, the bytes pass `HoldsDirectoryEntries`, and the bytes do not start another directory. `HoldsDirectoryEntries` currently sits in an unnamed namespace in the search file, so I am moving it into the detail namespace and declaring it in the header. I am splitting the FAT check three ways with `knownFree` and `knownInUse`. An entry that no copy gave, or a FAT that was never read, counts as neither, and in that case the walk must stop rather than guess. I will also document that `findDeletedFolder` can find a folder whose first cluster is now claimed by a live chain. In that case it leaves `cluster` empty, so the caller must not parse or extend it.

The empty-file case is a single condition in `parseDirectory`. Before, a live file with cluster 0 and no long name was always dropped. Now it is dropped only if it also claims a nonzero size, because a file with no cluster and no bytes is a real empty file.

For tests, I would build images with the test builder. It now also writes the accessed date and each long-name piece's checksum, probably so the images look like real ones. The first case is a long name split across two consecutive found clusters, which should be joined, and the same split across non-adjacent clusters, which should not be. Others are root files listed under search on both FAT32 and FAT16 with no duplicate root folders, a deleted folder spanning two free clusters, a deleted folder whose next cluster is in use or unread in the FAT (which should stop after one cluster), and a zero-byte file listed while a sized file with cluster 0 is not.